Plug-in faults during a frame currently escape as exceptions, so every caller of the frame step has to catch the fault type itself. That includes the host-ant benchmark, which wraps its whole timed loop in a try/catch. The frame step should instead report a fault as part of its result. The benchmark should then check that result and skip with the fault text, without needing the fault header or exception handling. Fault handling then stays uniform across the benchmarks, CLI and GUI.

Today BM_HostAntStep times a crowded frame, an empty frame and a loop of bare entry calls, all inside a try block. If a plug-in throws PluginFault anywhere in that block, the catch calls state.SkipWithError(fault.what()) and breaks. RunFrame is becoming a function that returns a FrameReport. It catches PluginFault internally and stores the text in report.Fault, so the exception no longer reaches this benchmark and the catch would be dead code. I'll capture the report from the crowded RunFrame and check report.Faulted(). On a fault I call SkipWithError with report.Fault.c_str() and break before reading crowdedDone, so a faulted frame never feeds into hostSeconds or SetIterationTime. The plugin_fault.h include then goes away. The timing arithmetic stays exactly as it was.

One edge case: the empty-arena RunFrame's report is ignored. That arena probably has no plug-in ants, so a fault there seems unlikely, though I haven't confirmed it. The bare entry(api, &memory) calls run outside RunFrame, and whether they can still throw PluginFault needs a look. If they can, dropping the try would let the exception escape the benchmark. The other benchmark, the CLI run loop, the GUI timer and the colony name probe all move to the returned report or LoadResult alike. A test should pin down that a faulting plug-in makes RunFrame return with Faulted() true and the fault message set, rather than throwing.